A node animation track or angle track whose keys all hold one value is still counted as turning and as jumping back when it repeats. Over a long scene that inflates the turn gauge, so an XSI save rekeys it or warns for nothing. A held value should count as no motion.

Today TurnGauge::Add walks every rotation key, and for position and scale it takes the first and last keys whenever there are more than one. A repeating track therefore gets the half turn or jump back for its return to the first key, even when every key is identical. AddAngles adds any track with more than one time. A constant roll or Euler turn that repeats across a million frames then looks like a huge amount of turning. I want one public predicate, HoldsOneValue(track, kind), declared in this header so other callers can use it too. It compares each key with the first: vector fields for position and scale, and the mode plus the quaternion or the Euler order and angles for rotation. Axis-angle keys after the first turn on from the key before, so they hold only when their angle is zero. When modes are mixed, or the mode is unknown, the track does not hold.

In Add, a holding track contributes no rotation keys and no position or scale jump. In AddAngles, a track is skipped when its total turned is zero and nothing is unbounded. Exact float equality is the intent here, because only truly identical keys hold. The tests should check that held positions, Euler turns, quaternions and rolls under repeat flags leave the gauge Empty with zero across any span. They should also check that an XSI save of a repeating constant turn keeps its keys without a warning.